In the task creation wizard, pressing Prev on the Operations or Variants step loses whatever the user has typed into that step's grid. If they go back and then forward again, their edits to operations, or to the variants of the shown operation, are gone. Going back should keep what the grid shows, so those edits appear again when the step returns.

Right now Wizard::prev() on the Operations step just enters the Chains step. On the Variants step it resets the critical-operation conversion and moves back. In neither case does the grid's content (in_.operations or in_.variants) get written into rec_. Only next() stores it. So when the step is entered again, it is rebuilt from the record and the edits are lost. The fix is to call store_operations for opStepChain_ and store_variants for varStepChain_/varStepOperation_ before leaving. Those helpers already exist, so prev and next store the same way. I won't validate on Prev. The data is kept only as far as it can be stored, and the step checks it again when it is passed forward.

The test should chain both cases. It starts on the Variants step of the second chain's first operation and edits a variant row, then goes back and renames an operation. It then goes back once more and moves forward. The operations table must hold the rename, and re-showing that operation's variants must show the edited row.